When slurmd goes silent, Slurm marks the node DOWN with the reason "Not responding", and kestrel treats that as an operator's deliberate decision to take the node out of service. It should not. That DOWN belongs to no one, and with ReturnToService it could put a failing node back to work. Kestrel should handle it the way it handles NOT_RESPONDING, and a resume that is still waiting should hold off until the node has had a new healthy spell.

Right now parseshownode sets down for a base DOWN state or for any FAIL or FAILING part. That puts Slurm's own "Not responding" DOWN in the same class as an admin's DOWN or FAIL. I'll clear down after parsing, but only when the stripped reason is exactly "Not responding" and the state string has no "FAIL" in it. That way FAIL keeps its intent even if the reason happens to match, and a human DOWN with any other reason still counts as down. I'm keying on the reason and not on NOT_RESPONDING appearing in the state, because the reason is what marks Slurm as the author. I also need to update the comment on the down field in the class.

The test should check two things. "DOWN*" with a human reason such as "replaced PSU" keeps down true and drained false. "DOWN+NOT_RESPONDING" with "Not responding [slurm@x]" gives down false and drained false. In slurmpass, a pending WANT_RESUME should be dropped back to WANT_NONE when the node turns unhealthy while idle. Also, because healthysince can be zero at resume time, the "healthy for" message must skip that part when it is zero.